When a load is cancelled through the progress callback, the doc comment on Open does not say what happens. It lists return codes only for unreadable files, a missing display context and conversion refusals. Callers need to know which code a cancelled load returns, and that the file is not converted after a cancel. Otherwise they cannot tell a user's cancel from a real failure.

The comment on Open gives 0 for opened and 1 for a file that neither the toolkit nor the conversion step can read. It gives 2 for no display context, and any other value is the conversion library's refusal. It also promises that a failed open leaves the object closed and no temporary file behind. It says nothing about the ProgressCallback that Open takes. A cancel happens when the callback clears the system context's continue flag, and that path probably ends in the same place as an unreadable file. I fold the cancel into code 1 rather than giving it a new number, because the contract already puts unreadable files under 1. I also note that a cancelled load is not retried through conversion.

The implementation still needs a look. I have to confirm that a cancel returns 1 and skips the conversion fallback, and that it still closes the object and removes the temporary file. I should also check whether the failure-reason text from the accessor below says anything sensible for a cancel. A test should use a callback that clears the flag and check three things: the return is 1, the conversion path does not run, and no temporary file is left.